The evidence photo panel decodes the whole wrestling sheet JPEG as soon as the panel is built. For the demo that means hundreds of megabytes, even in runs that never show the window. If the sheet cannot be read, no panel is built at all, so the layout silently loses a section. The sheet should be read only when a photo is first about to appear. An unreadable sheet should be reported once, with the reason, and the boxes should still appear with grey placeholders. Other code should be able to ask whether the sheet has been read, failed, or not been tried yet.

Today `buildEvidencePhotos` creates an `Fl_JPEG_Image` from `kEvidenceSheetPath` right away and prints "load". It then checks `sheetLoaded()`, which looks at `fail()`, positive width, height and depth, and `count()`. On failure it prints "Fail to load" and returns before creating the group, so the panel is missing. `copyEvidenceTile` reads `data()[0]` using `ld()` as the stride when set. `showEvidenceTiles` does nothing when the sheet is not loaded. So every run pays the full decode cost at build time, and a missing file changes the window's layout.

The memory is the main issue. The header comment I'm writing puts the decoded demo sheet at about 380 MB. Headless or test runs that only build the window tree shouldn't pay for it. The natural trigger is the first draw of a tile box. I'll subclass `Fl_Box` as `EvidenceTileBox`, and its `draw()` will call an `ensureEvidenceSheet()` before drawing. `showEvidenceTiles` will also call `ensureEvidenceSheet()`, so selecting tiles for a frame reads the sheet before copying. Both paths go through a three-state variable (`NotRead`, `Read`, `Unreadable`), so the read and the report happen exactly once, and a failed sheet isn't retried on every redraw.

I'm dropping `Fl_JPEG_Image` for the sheet in favour of a `PhotoSheet` filled by `readPhotoSheet`, which reports an error string. FLTK's loader only gives `fail()`. It doesn't explain why, and how it behaves on oversized headers or allocation failure is probably not something I can control. A reader of my own can refuse oversized sheets, turn an allocation failure into a refusal rather than an exception, always close its file, and hand back plain pixels, width, height and channels. Then `copySheetTile` gets `width * channels` as the stride, or a null pointer when the pixel vector is empty. `copySheetTile` already produces grey when there is no sheet, and that becomes the placeholder path.

I'll factor out `showTile`, which records the tile index, copies the tile, replaces the `Fl_RGB_Image` and redraws. A fresh image object is still needed to drop FLTK's cached copy. The panel is now always built, with every box set to `kPlaceholderTile` before any read. When the sheet finally loads, `ensureEvidenceSheet` must refill every existing box using its stored `tile.tile`. Otherwise boxes already painted grey before the read would stay grey. Skip entries whose `box` is still null. Refilling inside the first `draw()` means calling `image()` and `redraw()` on siblings during drawing. Those are only scheduled redraws, so that should be fine.

The header has to lose the `evidenceSheet` global and the `Fl_JPEG_Image` forward declaration, and gain the state enum and `evidenceSheetState()`. Any other code that touched `evidenceSheet` directly still needs a look. The failure message now includes the reader's reason and says the photos show placeholders.

Reader tests should pin down the following:
- a grey and a colour sheet written by libjpeg come back with the right size and near-equal pixels;
- repeated good and bad reads leave no file descriptors open;
- the size limit accepts 16384 square and rejects anything beyond it or zero;
- a header asking for more pixels than the process may still map is refused, not thrown.

On the panel side, tests should check that building it leaves the state at `NotRead`. They should also check that the first shown tile moves it to `Read`, or to `Unreadable` with the boxes still present.